A file being saved can only be written and moved around in. Code that writes a file and then needs to look back at it, such as re-reading a header or learning how far it has got, has no way to do so. It should be able to read back what it wrote and ask the current position, with failures reported the same way write failures are.

Today the save object offers write() and seek(), both over the C stdio stream. Each returns false on failure and records the system's reason through keep(not_written, ...), so commit() later refuses to replace the target. There is nothing to read the new file back or to query its position, so callers have to track offsets themselves. I will add a read that mirrors write: fread the full size, and on a short count keep the reason. That reason is the stream error when ferror says so, and an empty os_error_t when the count was short only because the end of the file was reached. I will also add a tell over ftello64 that returns -1 and keeps why when there is no stream or the library cannot say.

Recording these failures as not_written is deliberate: a save whose contents cannot be trusted probably should not commit. stdio requires a seek or a flush between writing and reading, which is why the comment ties read to seek(). I still need to check that the stream is opened in a mode that allows reading. Tests should cover three things: write, seek to the start, and read back identical bytes; tell after a write equals the bytes written; and a read past the end fails and then makes commit fail.